The same small formatters for dates, times of day and byte strings (hex) are written out privately in more than one place, with slightly different code. ValueText in the tables code has its own copies, and the text/JSON dump code has others. Have one shared definition so that every place renders these values the same way and later fixes need to be made only once.

ValueText keeps private helpers in its anonymous namespace. Append2 writes two digits, TimeText formats milliseconds as HH:MM:SS with a ".%03d" fraction only when there are leftover milliseconds, and DateText uses "%04d-%02d-%02d". Its Bytes visitor also builds lowercase hex inline. The dump code has its own DateText, a TimeText built on a snprintf-based Pad2, and a HexText. They agree for ordinary values, but Append2 keeps only the last two digits of the hour (v / 10 % 10), while Pad2 with %02d prints an hour of 100 or more in full. The two paths could probably differ on out-of-range times. Keeping both copies invites that kind of drift.

I am moving these into a shared value_text header, including it here, and replacing the Bytes case with a call to HexText. The Timestamp case stays as DateText plus "T" plus TimeText, now using the shared functions. The dump code loses its copies and probably also moves JsonQuote into the shared module. That means its callers need a check that they include the new header. I considered a local alias, but that keeps two implementations, so I'm not doing it. For tests, I want to pin down a time with zero milliseconds (no fraction), one like 1 ms (".001"), dates with single-digit months and days, an empty byte string and a byte such as 0x0f printing "0f". I also want to check that ValueText and the dump return identical text for the same values.